The reader-scenario test that builds sixteen named readers draws format-truncation warnings from the compiler on its fixed-size snprintf buffers, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same serials and tag UIDs.

The test AFileThatNamesItsReadersHasExactlyThose formats serials with "BENCH%02d" into a 16-byte buffer and UIDs with "E0040100000000%02X" into a 17-byte buffer, in two places. At run time nothing overflows: i only goes to 16, so "BENCH16" is short and the UID is sixteen characters plus the terminator, exactly 17. But the compiler reasons over the whole range of the argument type. An int under %02d can need up to 11 characters, giving 17 bytes with "BENCH" and the NUL. An unsigned under %02X can need 8, giving 23 bytes after the 14-character prefix. Both buffers are too small for that worst case, so the compiler probably warns that output may be truncated.

The smallest fix is to size both buffers to 24, which covers the worst case for each format. The UID buffer in the verification loop needs the same change as the one in the building loop. I could switch to std::string formatting or clamp the argument, but that would rework a test whose logic is fine. The assertions stay as they are. The test should still confirm sixteen parts, each with exactly one tag, and each tag's uid matching the formatted value.